The conversion of the project-file sections, baggage and localization still has no warning codes. Failures to write an icon or baggage file, and files that had to be renamed, should each raise a distinct numbered warning, so users and the front-end can tell these problems apart.

The header keeps numbered warning constants grouped in reserved ranges. Topic warnings end at kWarnTopicRecordLost = 173, and the output folder has kWarnUnsafeName = 340. A comment lists the ranges held back for later conversion steps, and 300-319 is reserved there for project-file sections, map, browse sequences, baggage and localization. The step now being done needs warnings for a few of those cases. I give it the start of that reserved range rather than appending after 173 or 340, so the ranges stay meaningful: 300 for an icon not written, 301 for baggage not written, 302 for baggage renamed and 303 for localization renamed.

The placeholder comment has to drop 300-319 from its list of ranges still to come. The new block gets its own range heading, in the same style as the output-folder block. The code that converts the project file and baggage probably still needs to raise these codes, and front-end message texts may need entries for them. A test should check that each case produces its exact code and that none of the values clash with existing constants.